The player only picks up MP3, WAV and WMA files. Searches skip FLAC, OGG, Opus, M4A and APE, the settings offer only the old three types, and the tag factory refuses anything else, so an .ape file is logged as an invalid file type. Every audio type the player can play should be found by searches, offered in the settings (all checked in a new settings file), and given a tag reader. Unknown types such as .mid must still be refused and logged. Changing the supported types should leave no extension without a reader.

Today TFactory::CreatTag maps a file name to a reader by extension, case-insensitively. It knows only mp3, wav and wma. Anything else, including e.ape, is refused with "invalid file type: <name>" in the log. The factory test pins this down. It checks which reader class comes back for each name using a chain of dynamic_casts over TMp3Tag, TWAVTag and TWMATag, and it expects the e.ape refusal in the log. Once searches and settings start listing FLAC, OGG, Opus, M4A and APE, those files would be found and then have no reader. The tag path has to grow along with the extension list.

I want one reader class per new format: TAPETag, TFLACTag, TOggTag, TOpusTag and TM4ATag. They would probably sit on a shared TagLib-backed implementation declared in metadata/TagLibFile.h, so the test includes that header. Separate classes keep the factory's answer visible to dynamic_cast, the same way as the existing three. The extension list itself belongs in a shared place, core/AudioTypes.h with kAudioExtensions. The factory test can then loop over every entry and demand a non-null reader. A new type added to the searches without a reader will fail right there, and the test needs no second hand-kept list.

The edge cases stay as they are: "noext", "dir.mp3/file" and "f.mp3.bak" are still refused. Uppercase and mixed-case names like E.FLAC, g.Opus and h.M4A must map to their readers. I'm adding i.mid as the new refused example and moving the log expectation from e.ape to i.mid. The noext log line stays. The WMA reader is also changing to take its length from the header's play duration minus preroll instead of asking the engine. So the comment on WmaHeaderWithoutPlayableStream should say the header lacks a play duration rather than that the engine cannot decode it.

Other parts move with this. TConfig's default Ext list becomes all eight types. An existing Ext value, even an empty one, is kept. The config window offers all eight, checked for a new settings file. The search reports the new extensions but not k.mid, l.flac.txt or m.m4v. TMp3Tag falls back to an APEv2 tag when the ID3v2 title, artist or album is missing. TAudio.Commit on a FLAC logs that tags are not written and leaves the file untouched, so the TagLib readers are read-only for now. Those have their own tests; this file only covers the factory side.

The factory test should pin down the exact reader class for each extension regardless of case, refusal for unknown types and for paths where the extension is not at the end, the log lines for i.mid and noext, and the rule that every entry of kAudioExtensions yields a reader.